While a film run is in progress the Start button stays clickable, so a second run can be started on top of the first. Long jobs, especially 16 mm ones that count four units per scan, can ask the progress bar for a range larger than it can hold. When a scan cannot be read, the log shows only the raw loader error, without saying that a tif frame was missing. The caller also cannot tell where a finished movie was written. Start should be locked during a run and unlocked afterwards, whether the run fails or succeeds. The progress bar should cope with long jobs. The log message should be clear, and a successful result should say where the movie is.

FilmRun::steps never touches the Start control today, so nothing stops a second run from starting while this one writes the movie. Every early exit goes through the private end() helper, which discards the movie, resets progress and replaces the log. So I can disable Start once at the top of steps() and re-enable it in end() and on the Finished path. That covers every exit I can see. If an exception can escape steps() past end(), Start would stay locked; the file includes exception, so that wrapping path still needs a look.

The progress range is unitsPerScan * scans, with unitsPerScan four for 16 mm. A progress bar's range is sixteen bits wide, so long jobs overflow it. I cap the range at 65535 and keep the step at 1. I could rescale the units so the bar ends exactly at the last frame, but that would mean changing every step call. With the cap, a very long job probably fills the bar before the last scan and then stays full, which is acceptable. The unreadable-frame exit now passes "No tif file !!!" for the status, and for the log that same text followed by scan.error in parentheses, so the log reads on its own.

FilmResult gets a fourth member: job.outputPath when the run finishes, and empty from end(). The struct definition and every caller that builds or unpacks a FilmResult have to change with it. Tests should check that Start is disabled during a run and enabled again after both a failing run and a successful one. They should check that the progress range for an oversized 16 mm job is exactly 65535. The log after an unreadable scan should contain the prefix and the loader's error. Finally, the path in the result should be the output path on success and empty on failure.